The AVX oversampler kernel carries its own hand-written eight-lane copy of the soft clip, and the gain computer's vector path only works on four lanes. Two copies of the clip formula can drift apart. The shared formulas should be written once and work for both the four-lane type and an eight-lane type. Doing that means the AVX-compiled file will call into shared headers. When that happens, no out-of-line copy built with AVX instructions may be left where the linker could pick it for code that runs on processors without AVX. Each vector type also needs a way to make an all-zero value.

Today the Float4 functions in this header are plain `inline`. Under SSE2 they wrap single intrinsics such as `_mm_add_ps`, `_mm_cmplt_ps` and `_mm_shuffle_ps`. `GainComputer::gainDb` and `StereoSimdOversampler4x::softClip` are written against Float4 only. The AVX kernel file repeats softClip with raw `__m256` intrinsics and its own `constant` and `abs` helpers. Its comment says the AVX functions have internal linkage, so no AVX copy can stand in elsewhere. That guarantee holds only while the file uses nothing shared.

I want the kernel to call the templated softClip with an eight-lane type. That breaks the guarantee. The kernel file is compiled with AVX flags, per CMakeLists.txt. If it includes this header and the compiler decides not to inline, say, `operator*` or `Float4::select`, it emits a weak out-of-line copy encoded with VEX. Another translation unit built for plain SSE2 emits its own copy of the same inline function. The linker keeps one, and it may keep the AVX one. Code on a processor without AVX would then fault inside a function as trivial as an add. This is the ODR problem of mixing target flags in one program, and the `inline` keyword does nothing to prevent it.

My fix is a macro, VELTRANE_SIMD_INLINE, that means `inline __attribute__ ((always_inline))` on GCC and Clang and plain `inline` elsewhere. I put it on every SSE2 member and operator of Float4, and on the templated formulas that build on them. If every use is force-inlined, no copy exists to collide. I considered two alternatives. Marking the helpers `static` would give internal linkage, but it is awkward for member functions and operators in a shared header. Putting `target("avx")` on everything would not help the SSE2 callers. Forcing inlining costs little because each body is one to three instructions.

I am also adding `Float4::zero()`. The generic gainDb cannot write `Vector()` and trust every vector type's default constructor the same way, so each type provides a named zero. Under SSE2 it returns `_mm_setzero_ps()`. In the scalar fallback it returns a default-constructed Float4, which is zero. I leave the scalar fallback's functions as plain `inline`, because those copies are never compiled for AVX in a way that matters. The Float8 header probably needs the same macro and a matching `zero`, and I still need to check that it has them.

A few things need care. `get<index>` is a template, and it gets the attribute too. The comment must say plainly why force-inlining matters for correctness and not only for speed. On MSVC the macro falls back to `inline`, and whether the AVX kernel builds there at all is governed by VELTRANE_AVX_KERNELS, which I should confirm. The other parts of this work belong to the other headers: templating gainDb, targetDb and softClip, dropping the duplicated AVX clip, and the oversampler's Design struct.

For tests, the key check is that the Float8 softClip matches the Float4 path lane for lane, bit for bit, over a sweep that includes values beyond ±16, zero and negatives. The kernel is meant to be built without FMA, so results should be identical. gainDb for Float4 and the wider type should also agree with the scalar version, including levels at and below the lower knee edge, where the zero lane matters. A build check can confirm that the SSE2 objects contain no out-of-line VEX-encoded Float4 symbols.